Two benchmark programs each carry their own private copy of the same zlib compression routine. One calls it deflateBytes and takes a framing choice and a level. The other calls it gzip6, which is hard-wired to gzip framing at level 6 and pads the output buffer a little differently. Both produce the "gzip -6 CSV" floor that the wire formats are compared against, so the two copies can drift apart and the reported figures could quietly stop meaning the same thing. Both benchmarks should compress through one shared routine, and their printed numbers should stay as they are.

Right now the packet-codec benchmark defines a file-local deflateBytes. It calls deflateInit2 with windowBits of 15 + 16 when gzip framing is asked for and 15 otherwise, and sizes the output from deflateBound. It runs a single deflate with Z_FINISH and trims the result to total_out. The data-service benchmark has gzip6, which does the same work with windowBits fixed at 31, which is the same 15 + 16, and the level fixed at 6. It also adds 32 bytes of slack to the bound. The two programs compute the same quantity with separately kept code.

The cure is to lift deflateBytes into a shared header, Deflate.h, under a bench namespace, and have both programs include it. I keep deflateBytes's signature: the input, a bool for gzip framing, and a level defaulting to 6. It already covers every call, including the level-1 "fast" measurement. gzip6 becomes bench::deflateBytes(csv, true), which is the same stream. The other option is to keep gzip6 as a thin wrapper, but that only adds a second name for one call. I leave inflateBytes local for now, since only the packet-codec benchmark uses it.

On edge cases: deflateBound already gives a worst-case size for a one-shot Z_FINISH, so dropping gzip6's extra 32 bytes should not truncate anything. I should check that the bound accounts for the gzip header and trailer at windowBits 31, which zlib's documentation says it does. Neither version checks deflate's return code. That is worth a small assert in the shared copy, since a short buffer would otherwise cut the stream silently. The namespace keeps the moved function from clashing with anything else either program defines at file scope. Both programs already include zlib for inflate and sqlite, but the header should include zlib.h and QByteArray itself.

The build needs the header on the include path for both benchmark targets. That probably means nothing more than putting it beside them, but the CMake setup still needs a look. To test it, compress a known buffer with gzip framing, inflate it back, and check the result matches byte for byte. Also confirm the output starts with the gzip magic bytes, and that the zlib-framed output does not. Running both benchmarks before and after should print the same CSV gzip sizes.